The progress line that quillon's command line draws while it works is always in English, even when the person's language is German or French and other messages follow their language. The line should follow the user's language. Scripts read the report and the exit status, and those should stay as they are.

In VQCommandProgress::draw the line is built from fixed English literals via QStringLiteral: "%1 of %2  %3  %4 elapsed" and, while some but not all items are done, ", about %1 left". Nothing passes these through the translator, so they never change with the locale. The watermark command's usage text and usage errors are moving to tr(), and the progress line needs the same treatment so everything a person reads speaks one language. Wrapping the two format strings in tr() keeps the %1…%4 placeholders, so translators can reorder them freely.

The "..." truncation suffix stays a plain literal. The 100-character limit is applied after translation, so a longer translation is only cut shorter. The file name and the clock values are filled in, not translated. The existing test drives a run with --quiet and checks stderr, so the progress line itself probably needs its own look. Translation files also need these new source strings added.